The main window model can set up chips, load files and show data, but it cannot talk to the programming units at all. It keeps only bare unit, found and download counts, there is nothing to search for devices, and nothing runs download, blank check, erase, program, verify or off-line programming on the ten channels. Space, for the automatic sequence, simply does nothing. The window needs to drive real units over their serial ports, with gauges and messages updating as work proceeds. It must also be testable with fake ports and usable from the command-line tool.

Today the window class holds unitCount, foundCount and downloadCount as plain integers. unitCount is set from the connection settings and passed to LayoutGauges, and nothing ever changes the other two. The constructor takes only the dialog service, the program directory and a clock. There is no event loop, no timers and no serial ports, so anything that needs to wait for a unit cannot exist. KeyDown("Space") returns false because the automatic sequence has no units to run on.

I want all the per-channel work to live in a UnitOperations object that the window owns, and not spread across the form. That object needs the loop, the log, the dialogs, the chip, the image and a RandomSource, so the window now takes an EventLoop& and keeps Loop, Random and Ops as members. The three counts move into Ops. Ports come from a PortFactory parameter that defaults to making a TComm, which lets tests pass fakes without touching hardware. Ops reports back through callbacks that the window sets: the info panel caption, searching the port list (it calls SearchPortList and returns ComboBoxCOM.items), the serial shown in SNEdit1 as decimal or hex according to ChkBoxSNDP, flash row refreshes, and a firmware-upgrade notice. The upgrade cannot run yet, so for now the unit is marked connected and a channel message says it has not been upgraded. Gauges are attached to Ops one per channel.

Two timers mirror the form's own. Timer1 runs every 10 ms and calls Ops.Tick for watchdogs and gauges. Timer2 runs every 100 ms, starts disabled, runs a pending search, and switches itself off once foundCount reaches unitCount. Member order matters here: everything Ops reads, such as Random, must be declared before Ops, and Ops is built from *Image, which I still need to check is declared and set before Ops. The class now needs a destructor that removes both timers and closes all ports, so no callback fires into a dead window. I also need BitBtnFindDevClick, StartOfflineProgrm1Click (which clears the COM list before going off-line), a RunUnitCommand that returns false when a precondition refuses, and CurrentWindowSettings, which collects the radio groups, check boxes and spin edits into one WindowSettings.

The tests build Session and StartUp with a ManualEventLoop and testing::FakePorts. The key test should now expect Space to be handled and, with no chip chosen, to show "请选择并确认芯片型号！". The command-line tool gets a poll loop and new actions (find, download, auto and the others, offline, wait), with a helper that runs the loop until every unit is idle or a time limit passes.